On the modular routers, an interface typed with its slot and port run straight into its type ("int s0/0", "int e0/0", "int bri0/0") is not taken the way the same line with a space is ("int serial 0/0"). Students type the short run-on form all the time, as they would on real equipment. These lines should reach the same stored interfaces, such as "WAN Slot 0/Serial0" and "WAN Slot 0/IsdnBri0", so descriptions and addresses land there. A slot or port that does not exist, like "int s0/1", should still give "Command Not Found".

The console matches typed lines against catalogued command words. A type glued to its number, like "s0/0", is one word, and that word is no interface type. So the line probably fails to match and never reaches the lookup that maps slot/port onto names like "WAN Slot 0/Serial0". The catalogue tests for the non-modular case now expect a run-on type ("int e0", "int fa0/1", "sh int s0") to be read as the two words it stands for, matching, capturing and writing exactly what the spaced line does. Words that are no interface type, such as "vty0" or a hostname, are left whole. I need to check that this splitting also runs before the modular routers' slot handling, so "s0/0" reaches that path as "s" and "0/0".

I want an end-to-end transcript in the modular network fixture, not only a catalogue case. The risk is in what gets stored: the slot card's interface name is derived after the split, and a wrong split could put the description on the wrong row. The session mixes forms on purpose. On R1, "int e0/0" takes an address and "int s0/0" a description, and "int s0/1" must still answer "Command Not Found". On R2 the full "interface FastEthernet0/0" sits beside "int bri0/0" with a description.

The @expect query should join int_device to int_det and keep only changed rows, ordered by rowid. That pins down that exactly four rows changed, each on the right device and under the right stored name: R1 Ethernet0/0, R1 WAN Slot 0/Serial0, R2 FastEthernet0/0 and R2 WAN Slot 0/IsdnBri0. It also shows that the unknown port wrote nothing.